When a file of CFSR-style precipitation rate records arrives, each record holding a running average since the forecast start rather than a mean over one time step, the record check should stop. It should say which record is wrong and what is wrong with it, and give the exact command that turns the file into proper 6-hour means.

The table-driven RecordCheck test already covers two kinds of bad precipitation input: amounts accumulated since 00 UTC of each day, where the advice is to de-accumulate with `quillmere-accumulate --step 1`, and GFS buckets. Averaged fields like CFSR prate at 0-1 and 0-2 from the 00 and 06 UTC cycles are the same problem in averaged form. The check probably misdiagnoses these today or lets them pass, because the existing detection looks at accumulations rather than "avg" ranges. I need the check to notice a run of averages whose start stays fixed at the forecast start while the end grows, and to report it with its own message.

For the test I add a case of four prate records: 0-1 and 0-2 averages from 17010100 and again from 17010106, using kPcp. It expects the stop to name record 2, which is the first record whose range overlaps the one before it. The message has to be pinned word for word, including the suggested command `quillmere-accumulate --step 6 --year 2017 in.grb OUT`. The step of 6 comes from the spacing between the cycles. Because the message is checked in full, the wording in the check must match it exactly.